The listener flow tests lean on gtest's value-parameterized machinery: a fixture class, TEST_P, and an instantiation with a name generator, all just to run two tests once for IPv4 and once for IPv6. That is more ceremony than these tests need, and it is harder to read next to the plain TEST cases around it. I want both family-dependent tests to be ordinary ListenerFlow tests that still cover both families and say which one failed. The test about writes inside a read completion should also stop asserting when inside the write call each completion fires.

Today `ListenerFamilies` is an empty `testing::TestWithParam<Family>` fixture. Two tests are written against it with TEST_P and read the family from `GetParam()`. The first is the one where two loopback senders are read back as distinct endpoints and answered in reverse order. The second adopts a socket that the service manager keeps and checks that it still works and is not left readable across two runs. An `INSTANTIATE_TEST_SUITE_P` at the end expands both over `Family::v4` and `Family::v6`, with a lambda that names them "ipv4" and "ipv6". Everything else in the file is a plain `TEST(ListenerFlow, ...)`, and the fixture exists only to carry the parameter.

I'm making both into `TEST(ListenerFlow, ...)` with a range-for over `{Family::v4, Family::v6}` at the top. The loop body is the old test body, unchanged. A `SCOPED_TRACE` reading "IPv4" or "IPv6" takes over the job the instantiation names did, so a failing expectation still says which family broke. The adopted-socket test already has an inner `SCOPED_TRACE(run)`, and the family trace sits outside it, so a failure reports both. I could keep TEST_P and just tidy the names, but then the fixture and the instantiation block remain for two values. A loop is plainer and matches how the neighbouring tests read. The relay and stream tests are being reduced in the same direction, so the suites will agree.

There is one behavioural difference I have to accept. An `ASSERT_*` inside the loop returns from the whole test function, so a fatal failure on IPv4 skips the IPv6 pass. Under TEST_P the two were independent cases. For two families I'm fine with that: the first failure is the interesting one, and the trace names it. Resources need care too. Each iteration builds its own `LoopPool`, its own sockets and its own bound listener, so nothing leaks from one family into the next. The `::close(managerCopy)` belongs inside the family loop, after the run loop, so each family's manager copy is closed before the next is made. An early ASSERT still leaks that descriptor, as it did before.

The adopted-socket test keeps its checks exactly. Run 1 closes reads while a read is pending and expects `operation_canceled`. Run 2 drops the listener with a read still pending. After each run, a `poll` on the manager's copy must see no events within 20 ms, and the second adoption must still serve a query and reply.

In the test where answers are written inside a read completion, I'm dropping `completedBeforeReturn`. That means the snapshot of `completed` taken before each `writeDatagrams` call made directly inside the completion, the increment after it, and the `EXPECT_EQ(..., 0u)`. That assertion probes when inside the write call a held completion fires, which is a finer timing detail than the test's stated point. The test's point is that the answers reach their senders and every completion arrives without error. The `waitFor` on `completed >= expected`, the exact `EXPECT_EQ(seen->completed, expected)`, the zero-error check and `otherThreadWroteAtOnce` all stay, but they no longer pin when the comment says the held completions run.

Once done, the file should build with nothing left that names `ListenerFamilies` or `GetParam`. Both rewritten tests must pass for each family, and a deliberately broken family should show up through the trace text. It is worth a look that no other file refers to the old parameterized test names, for example in a filter list.